The `query` verb of norda-host can only run a statement against an embedded host database in a directory. It also needs to run against a PostgreSQL server, named by a libpq URI or connection string, as `norda-host query (--db DIR | --server ADDRESS)`. The password must never be given on the command line. The command-line tests have to follow the new usage text of `query --help`. They should also stop each carrying their own copy of the process-running code, so that server-side tests can run the host program the same way.

The command-line test file declares its own `Outcome` struct holding the exit code, stdout and stderr. `runHost` builds a `QProcess` itself. It strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` from the environment, optionally sets `DISPLAY`, writes the input, waits up to 60000 ms, and maps an abnormal exit to -1. The help case for `query --help` expects the usage `norda-host query --db DIR`. That usage is about to become `norda-host query (--db DIR | --server ADDRESS)`, because the verb is gaining a PostgreSQL target. The old expectation will therefore fail.

The server work probably needs tests of its own that run the host program. Copying the `QProcess` boilerplate into each of them would let the copies drift apart, for example in the timeout or in how a crash is reported. I'll move that logic into a shared `support/program.h` that provides `norda::test::runProgram` and `Outcome`. Here I keep only what is specific to this file: the environment scrubbing and the optional display, which I pass in as a `QProcessEnvironment`. `runHost` keeps its signature, so none of the existing cases change. The helper has to keep the same behaviour as the current code: it writes the input, closes stdin, expects the process to finish, and reports -1 for a crash. Otherwise expectations such as the exit code 2 for usage errors could shift without anyone noticing.

In this file, the test should pin down the new `query --help` line exactly, leaving the `run --help` line at `--db DIR`. I still need to check that no other case depends on the removed `QProcess` include. Server-side tests probably need their own pid-suffixed databases, and new cases should cover `query` rejecting both or neither of `--db` and `--server`, and refusing an address that carries a password.